When a route handler on the test HTTP server throws, the exception escapes on the server's thread rather than turning into a reply, so the test dies instead of seeing a failure. Instead, a throwing handler should answer 500 with the exception's text as the body.

Today Server::ReplyFor looks up the route under the mutex, copies the handler, and returns handler(request) directly. Nothing catches around that call. Handlers run on the server's own thread, so an exception probably ends the process rather than producing a reply the client can assert on. I wrap the handler call in a try and catch std::exception, returning a 500 whose body is e.what(). I catch only std::exception because that is where the message text comes from. While I'm in there, designated initialisers that leave out members trip a g++ 12 warning, so I add a Reply::With(status, body, headers) shorthand. I use it for the 500, the 400 for malformed requests, the default 404, and the call sites in the error-report tests. I also note the 500 behaviour in the header comment.

The test registers a GET /boom handler that throws std::runtime_error("handler broke"). It checks that the client gets status 500 and the body "handler broke", which fixes both the status and the message passthrough. The test file needs <stdexcept> for that.